The command-line evaluation runner does not offer the sales statistics or any of the cost-accounting reports. Only the dialogs produce them, so they cannot be scripted or run in batch the way the financial reports already can. I want the CLI to build five more reports by name: umsatzstatistik, kostenstellen, kostensalden, kostenjournal and kostenaufteilung. Each should take the options the matching dialog asks for, check the period the way the dialogs do, and refuse with the dialogs' own messages when a report cannot be built. The help should list all five with their options.

Today the evaluation table in this file ends with the BWA entry, so the help and FindEvaluation know nothing about sales statistics or cost accounting. Two helpers already do what these reports need. ChosenPeriod turns --periode, or --von/--bis when a range is allowed, into first and last dates through the dialogs' reader and returns kExitOk, kExitUsage or kExitRefused. Fail puts a message's text into `error` and returns kExitRefused. Both sit in the file's anonymous namespace, so other translation units cannot use them.

The new builders belong in a separate unit, which is why cli_statistics.h is included here. That unit needs the same period reading and the same refusal path. I could copy the two helpers there, but then the two copies could drift apart on how a period is checked. So I close the anonymous namespace around ChosenPeriod and around Fail, reopen it afterwards, and declare both in the evaluation header next to FindEvaluation. Kinds and PeriodRadio stay internal. The header also needs the new request fields: creditors/debtors, minimum, country, postalArea, costCentre and allCostTypes. The message list needs the new refusal texts, such as kSalesStatisticsTooLarge and the various *Failed entries, plus kNoCostCentres, kNoCostTypes and kNoPostedCostCentres.

Each table entry gets its name, title, option summary, a numeric id (3094 for the sales statistics, 10003 to 10005 and 10011 for the cost reports) and its Build function. The option parser that fills the new request fields probably lives elsewhere and still needs a look. Only the cost journal accepts --von/--bis; the others except the cost-centre list take --jahr and --periode. Tests should pin down the following: FindEvaluation resolves all five names. The journal accepts a date range. A report without a period fails with the usage status. A company with no cost centres gets the kNoCostCentres text and kExitRefused. Debtors are the default when neither --debitoren nor --kreditoren is given.